The board position class mixes naming styles. Simple accessors such as size(), blackCaptures(), koCount() and groupPoint() start lowercase. Others, such as ColourAt, NumberAt, Place, Reset and SaveSlot1, start uppercase. This inconsistency makes the API awkward to read and easy to misspell. All public members of the class should follow the lowercase-first style, and every caller and test should use the uniform names. Behaviour must not change.

In BoardPosition, the trivial inline getters already use lower camel case, while the accessors (ColourAt, MarkAt, NumberAt, ItemIdAt, RegionOwnerAt, PreviousPointAt, PreviousMarkAt) and the mutators (Reset, SetSize, CopyFrom, Place, IsIllegal, SaveSlot1/2, RestoreSlot1/2, GroupHasLiberty, RemoveGroupList, CountScore, RemoveDeadGroup) start uppercase. I am renaming each of these by lowering its first letter. That covers the header, the definitions, and the internal self-calls, such as the constructor calling reset(), setSize() calling reset(), and the ElementRecord overloads of place and isIllegal forwarding to their coordinate versions.

In this file the callers are erasesMoveStone, which uses colourAt and numberAt; replayPath and the next-candidate loop in rebuildPosition, which use place; and rebuildPosition, which uses saveSlot1 and reset. The arguments and logic stay exactly as they are. I prefer a plain rename over keeping uppercase wrappers for compatibility, because wrappers would leave two spellings alive and undo the point of the change. Since every old name stops existing, the compiler will flag any caller I miss. I still need to grep the rest of the project, including board_count.cpp, for the old names. The existing BoardPosition tests only need the renamed calls. If they still pass unchanged in content, with the same captures, ko counts and legality checks, that confirms the behaviour is the same.